When I connect to a plain world after a game session, or back to the game after a plain world, the panels don't follow the new connection. Game panels should stay hidden on a plain connection until their tag arrives, and they should come back once I'm connected to the game again.

Today connect_succeeded only calls frame.relayout() when the new connection is plain, so the panels that showed themselves on the connect leave again. Going from a plain world back to the game triggers no new layout. The game panels that were withheld in plain mode stay hidden. The coordinator also has no way to say whether a panel may show for the current connection. plain_mode_panels holds that rule, but nothing exposes it.

I'll add panel_allowed(name), which asks plain_panels.shown(name, game.is_plain()). I'll also add a was_plain member that remembers whether the last connection was plain. The relayout then runs when the new connection is plain or the previous one was, and was_plain is updated afterwards. I'm remembering the previous kind rather than relaying out on every connect, which keeps game-to-game reconnects as they are. The layout probably also needs to refresh the game entries, and shared code needs a plain_connection query. A test should cover plain, then game, then plain, and check that the game panels stay hidden on each plain connection until their tag arrives and are visible on the game one.